Three rough spots in the command-line printer tool. A list name that matches several items by prefix is reported as "unknown" with every item listed, when it is really too short, and only the items it could mean should be named. When a picture fails to open, the loader's own message prints as a separate line before ours, so the reason and the file end up on different lines. The progress percentage jumps back to 0 each time the window's bar restarts for a new part of the work. Failures should read as one line, and progress should only move forward.

Today `MatchItem` tries an exact match, then a case-insensitive match, then prefixes. On the prefix pass it returns `std::nullopt` as soon as it finds a second match. `ChooseListItems` cannot tell that case apart from no match at all, so it says "unknown <what> '<name>'" and lists every item. That misleads: the name is fine as far as it goes, it just says too little. I'll have the function return every prefix match as a vector (`MatchItems`). Exact and case-insensitive hits still return a single item, so that order of preference stays the same. The caller then has three cases: several matches give "ambiguous <what> '<name>'; it could be: " followed by the quoted candidates, none gives the existing unknown message, and one goes on to `choose` as before. Returning the candidates is better than a three-state result, because the message needs them anyway.

For opening, `OpenPicture` runs the open-file menu command. The loader's message box goes straight to stderr through `ConsoleUi::messageBox`, and afterwards we print "cannot open …" or a bare "cannot load '<path>'". The cause sits on one line and the file name on another. I'll hold message boxes only around `chooseMenu(kMenuOpenFile)`. If the picture count went up and a picture is loaded, the held messages print exactly as they would have unheld, still respecting `--quiet` for notes. On failure I take the held lines and build a single "cannot load '<path>': reason" line. The reason is the `stat` errno text, "it is a folder", or "not a picture this program can read", followed by the first held message in parentheses. I use only the first so the line stays one line. `report` always prints, so under `--quiet` the loader's error is still shown, now folded into our line.

The progress line passes `main.position(kProgressBar)` straight through. The bar restarts from 0 for loading, converting and the preview, and again for planes and the job, so the shown percentage sawtooths. I'll route it through an `OverallProgress` held by the console UI. Each picture plans the steps it will actually run. `RunPictures` always plans Opening, adds Planes when a planes folder is set, adds Job when a job path or a queue is given, and adds Sending when there is a queue. `MakeBlankPage` plans Job, plus Sending when there is a queue. Each stage entry (`OpenPicture`, the planes and print-job branches of `WriteOutputs`, `SendJob`) calls `enter`.

Inside a step's share, every run of the bar takes half of what is left. That way repeated restarts move forward but never reach the next share, and I don't need to know in advance how many times the bar will restart. Opening weighs 2, since it does the most work. Entering a step that was not planned leaves the share alone, which covers a call like `SendJob` reached from a path that did not plan it. `enter` also never moves below the current value.

The edge cases are a bar that goes backwards, which marks a new run, out-of-range bar values, which are clamped, and `plan` resetting to 0 for the next picture. Reading the code, a failed open calls `continue`, so the next picture's `plan` resets everything.

The test should pin down the following. Three runs of 0→100 during Opening never decrease and stay below 50. Entering Planes gives exactly 50, and one full bar then gives 62. An unplanned Sending leaves it at 62. Job starts at 75. The value never passes 100, and re-planning returns to 0. The ambiguous-name and held-message paths would also be worth a test, probably at the level of the whole run.